A scripted print dialog can only pick a printer or cancel. The operator cannot ask for several copies or for collated output, so tests cannot cover how an application handles multiple or collated copies. The "printer" step should also accept a copy count and collation.

Today the header's PrinterChoice carries only a cancel flag and a printer name, and TakePrinterChoice hands that to the print dialog. So a script can say which printer to use or cancel, and nothing more. Every print a test drives ends up as a single uncollated copy. I want two more fields: copies, defaulting to 1 with a documented range of 1 to 9999, and collate, defaulting to false. The defaults keep existing "printer NAME" scripts behaving as before. The usage comment needs the new form, "printer NAME|cancel [copies=N] [collate]".

The parser still needs a look. It has to handle the optional tokens in any order and reject counts outside the range. The dialog side must honour the two modes the PRINTDLGW comment describes. With PD_USEDEVMODECOPIESANDCOLLATE, copies and collation go into the returned DC and nCopies stays 1. Without it, they go into nCopies and PD_COLLATE, and the caller prints that many times. A test should pin down both modes, the defaults, and that "cancel" ignores the extra options.